The trace window's save call still reports failure through a bool and a QString out-parameter. Elsewhere in the code, file and transport calls are moving to returning the error or the value directly. Saving a trace should report its failure the same way, with the system's reason kept as the error's text.

Today CTraceWindow::SaveTo writes the shown rows through a QSaveFile. On failure it writes file.errorString() into the caller's QString and returns false. Every caller has to declare a spare QString and pass its address. Because nothing ties the flag to the message, a caller can also skip the reason entirely. Other calls are being converted to RzExpected, for example ReadWholeFile, CFileLock::Acquire and the transport's Receive. Those return either a value or an RzError carrying a code and text. I'll give SaveTo the same shape: RzExpected<void>, failing with LINK_E_FILE and the errorString converted to std::string. The header then needs the Expected include. I could have kept the QString out-parameter and only changed the return type, but that would leave two channels for one failure.

SaveRows has to read saved.error().text and convert it back with QString::fromStdString for the error box. The same message template is kept. Open, write and commit failures still all land in one branch. The test should check that a good save returns ok() and writes exactly RowsAsText(false). It should also check that a path inside a missing directory is refused with non-empty error text.